The test for the "menu open" flag does not prove what it claims. It should show that while a context menu (on the remote or on the subtitle view) is open, the periodic tick keeps doing its subtitle work but does not push the remote above other programs' windows, and that the menu stays open. It should also show that once the menu closes, the next tick puts the remote back on top. Without this, a regression would go unnoticed.

Right now the test raises FormRC1 itself, records the top window, ticks and checks that the top window has not changed. But the tick's normal job is to keep the remote on top. So a tick that ignored IsMenuOpen and raised the remote anyway would leave the same window on top, and the check would still pass. To make the assertion mean something, the foreign window on top has to be something other than the remote. I'll create a plain QWidget standing in for another program, show it, raise it with raiseTopmost, and first confirm that it really is topWindow() by comparing internalWinId(). After a tick it must still be on top.

I also want to pin down more than the stacking order. TickAfter(1000) should still return "First subtitle", because an open menu pauses only the raising and not the subtitle update. The menu must still be visible after the tick, since raising windows could dismiss a popup. Both the Escape path and the choose-an-item path then close the menu and clear IsMenuOpen. After that, a short TickAfter(100) should bring FormRC1 back to the top. If the tick does not do that restore today, the tick code needs a look too. The widget is local to the test, so it is cleaned up when the test ends.